Whether some bytes count as a Kestrelon vehicle library (they parse as XML and the root is KESTRELON) is decided only inside the code that opens the library file. Nothing else can ask the question, and no test pins it down. We want that check available on its own and covered by tests.

At present OpenLibrary does everything itself. It makes the document with MakeXmlDocument. If the file does not exist, it parses an empty KESTRELON element. Otherwise it reads the bytes, parses them, compares the root name with "KESTRELON", and shows the "not a Kestrelon vehicle library" message when any step fails. A test of the rule therefore has to go through files and the message box. I'll give the library code a ParseVehicleLibrary(bytes) that returns the parsed document when the root is exactly KESTRELON, and nullptr otherwise. OpenLibrary then uses it for both the missing-file case and the real bytes. Its message and its nullptr return when reading fails stay as they are.

The header needs a declaration and an include of memory for unique_ptr. The comparison is exact, so a lowercase root must be refused. A test should accept a KESTRELON root holding a VEHICLE. It should refuse empty input, an unclosed KESTRELON, a lowercase root, another root name, and bytes that are not text.